Dragging a float on the inspector's Parameters tab can end short of where the pointer was let go. The value eases a fifth of the way per frame while the button is held, so a quick drag or a burst of input lands somewhere in between. The release should land on the value under the pointer, out of the history. This needs a real-program test, since fast input is what exposes it.

The real-program test TheParametersTabDragsAGainsLevel does a long setup inline. It waits for the start-up AudioOutput box, opens the "Audio" palette row, places a Gain at {700, 300} and reads the window size with XGetWindowAttributes without checking the result. It then clicks the Gain's title, waits until "level" shows in params, and clicks the collapsed inspector tab and waits until the dump reports inspector_open with inspector_tab 1. The new quick-input test, which drags "level" in one burst and slowly and checks it ends at the value a click there sets, needs exactly this starting state. Copying it would be worse than sharing it.

So I'm moving that sequence into a fixture helper, gainOnParametersTab(at, attrs). It returns false at the first step that fails and fills attrs so callers can place parameterSlider. It now also checks the XGetWindowAttributes result. This test becomes one assert on the helper, followed by its unchanged read of the level and its drag. The failure report is coarser, one assert instead of six, but log() still says what happened. The existing drag test should keep passing after the release-lands-on-aim change, because it still compares the level before and after the drag.